In the Choose Printer dialogs, Tab does not walk the controls in the order they stand on screen. In the printer-and-pages dialog, the Pages options are out of place among the default-printer box and the OK and Cancel buttons. The focused control also does not always show its focus, for example when the dialog opens or after a mouse click. Keyboard users need both to see where they are and to move through the dialog predictably.

Today frmPrinter wires up its buttons and calls ReturnPressesButtons, but it does nothing about focus display. At opening the printer list has focus, and it probably shows no focus frame until a key is pressed. After a click, the style likely draws the focus as a mouse focus, so the user cannot see it. The cure I want is a helper from TabFocus, ShowFocusAlways, applied to the dialog. That makes every control after the list also draw its focus as for the keyboard. frmPrinterPage builds its radio buttons after the base controls, so Qt's default tab chain follows creation order and does not follow the screen. I set the order explicitly: chkSavePrinter, then optBoth, optSawInfo and optSawDrawing, then cmdOK, then cmdCancel.

Qt makes an exclusive radio group a single Tab stop that lands on the checked option. So listing all three keeps the group in the right place whichever option is chosen. The plain printer dialog needs no reordering. A test should check the full ring from cboPrinters in both directions, and check that focus shows after opening, after a click on optSawDrawing, and after the arrow key moves to optSawInfo. It should also check which pages are reported.